Asking for the size or other facts of a JPEG, PNG or BMP through an open file descriptor only works when those facts sit within the first few megabytes. A JPEG or PNG with large metadata ahead of the picture data is reported as unreadable, even though it opens fine from memory. BMP files are read into memory in full before decoding. Facts should come from wherever the headers lie, however far in, and loading should read only what the format needs. Descriptor-based and memory-based queries should then agree on the same file.

Today, for anything that is not TIFF, GetOpenFileInfo reads the first kHeaderBytes of the file, tries GetMemoryInfo on that, and if it fails reads up to kLongHeaderBytes and tries again. ReadUseful in LoadOpenFile uses the same two-step window, except that for BMP it asks BmpUsefulBytes how far the rows reach. A JPEG whose APP or comment markers, or a PNG whose text, profile or private chunks, push the facts past that second window is declared unreadable by descriptor. GetMemoryInfo on the whole buffer handles the same file. The windows are guesses. Widening them only moves the cliff and makes every query read more.

TIFF already avoids this, because TiffInfo and DecodeTiff work on a ByteSource and read at offsets. The other codecs are gaining ByteSource entry points. JpegInfo steps over skipped markers unread. PngInfo copies out only the fact-telling chunks up to the first IDAT. BmpInfo and DecodeBmp read the headers and palette from the start and the rows where the file header puts them, checking claims against the file size. So I want one dispatcher that takes a ByteSource and a page. It reads just enough of the start to tell the format, then hands the source to the right codec. GetMemoryInfo wraps its buffer in a ByteSource and calls it. GetOpenFileInfo wraps the descriptor and calls it. Both paths then behave the same by construction.

For the sniff I need more than the four bytes the TIFF check used, because IsBmp now has to see enough of the headers. I read up to 54 bytes and pass the count actually read, so a short file reaches the Is* checks with its true length instead of being refused up front. The page rule stays as before. Any page goes to TiffInfo, and for the other formats only page 0 is accepted.

For loading, BMP no longer needs the whole file in memory, so LoadOpenFile sends it straight to DecodeBmp on the file source and requires page 0, like the info path. JPEG and PNG still decode from memory. ReadUseful becomes simpler: get the facts through the dispatcher, take MostUsefulBytes capped at the file size, and read that much from offset 0. It now rereads the start instead of reusing a header buffer, which costs little next to the decode. kLongHeaderBytes and BmpUsefulBytes go away. kHeaderBytes stays for MostUsefulBytes, so its comment should say what it now means. LoadMemory's BMP branch must call the new DecodeBmp through a ByteSource over its buffer.

Edge cases to watch include a zero return from MostUsefulBytes, which still fails the load. A file shorter than the sniff buffer must give a false result, not an out-of-range read. The cap at file.Size() means a truncated JPEG or PNG is handed over at its real length. GetOpenFileInfo used to return info.width > 0 when the whole file fit in the first window and the check still failed. Now it simply returns the dispatcher's result, with info cleared beforehand.

Tests should show that a JPEG with markers, and a PNG with ancillary chunks, totalling well over 16 MiB ahead of the picture data, give correct width, height and format through GetOpenFileInfo, and that they load through LoadOpenFile. A BMP whose row offset points past the palette should decode by descriptor. A BMP whose header claims more rows than the file holds should be refused. A nonzero page on a non-TIFF file should fail. Files of one to three bytes should fail cleanly. The same file should give identical facts through GetMemoryInfo and GetOpenFileInfo.